The header for named objects, which the mapping and semaphore classes share, describes the Linux design: header layout, flock rules, and close-on-exec descriptors. It claims the Windows kernel "gives them this same lifetime" without saying what that lifetime is. Callers on both systems need a contract they can rely on, and the Linux mechanics belong beside the Linux code. The OpenObject comment also overpromises on Windows, where init ordering and the reported size differ. The header should state the shared behaviour and point out where each system differs.

Right now the top comment of this header describes the object as the file <runtime>/obj/<name>. It covers the 64-byte header, the shared flock every handle holds, the exclusive namespace lock around open and close, the rebuild when the exclusive flock succeeds, removal by the last closer, and close-on-exec descriptors. Windows gets one trailing sentence. That makes the Linux implementation look like the interface. A reader on Windows can't tell what is guaranteed, and "close-on-exec" and "flock" mean nothing there.

I want to restate the comment as the contract both systems keep. An object lives while any handle is open in any process. A process that dies gives up its handles. An opener that finds no holders makes the object fresh, zero-filled, and is told it created it. Handles within one process act like those of separate processes, and handles aren't inherited by children. Then a short line for each system: Linux uses a file under obj/ with a type and size header, under flock, implemented in posix/named_object.cpp. Windows uses named kernel objects with no header. The detailed flock reasoning moves verbatim into that posix source file, where it describes the code it sits beside. I'd rather move it than delete it.

OpenObject's comment needs two qualifications. First, the "init runs before anyone else can see it" guarantee holds on Linux; I'm scoping it to Linux rather than promising it on Windows. Second, on Windows actualSize reports whole pages as the system maps them, not the requested payload size. Tests should check that a second opener sees created == false and an existing size. They should also check that reopening after every handle is closed yields a zero-filled, created object. On Windows, actualSize should be checked only for being at least payloadSize.